The join engine can only append a source's audio whole, so nothing can write just a part of a WAV, such as one track of a CUE sheet when splitting a file. A part should be copyable to the end of the output with the same progress steps, fast runs and cancel behaviour as a whole-file append, under a caption the caller chooses, for example "Writing NAME...".

Today AppendFile opens or takes the source, sets the joining caption and progress range, and then copies WholeFrameBytes(source.DataBytes(), FrameBytes) from the file's current position. It copies in runs that can pass several progress steps, with one step per 2 × BytesPerSec bytes, and on cancel it cuts the output back to the last step made. That loop does exactly what a split needs, but it is tied to the whole data chunk. I plan to move it into a private CopyAudio that takes the WaveFile and a byte count. AppendFile will call it with the whole-frame size. A new AppendRange will call it with the caller's count.

AppendRange first checks for a stop request. It then computes DataStart + from with CheckedAdd and seeks only when the file is not already at that position, so back-to-back tracks read straight through. The seek needs a 64-bit read-side SeekFar on WaveFile, because Seek takes a uint32_t and checks against INT32_MAX, while an RF64 source's audio can lie beyond 4 GiB. The progress range is bytes / BytesPerSec / 2, range-checked to int32_t. Deciding that from and bytes are whole frames is left to the caller. Because the joining caption does not fit a split, I also expose a SetCaption that forwards to Progress. Tests should show that a range copies exactly those bytes, that a copy starting past 4 GiB works, and that a cancel partway through leaves the output cut at the last step.